Area layers (polygons such as soil maps) are always drawn with a fully opaque fill, so they hide whatever lies beneath them: field boundaries, AB lines, as-applied points. Users want to set a fill opacity in percent for area layers in the Display dialog. Point and line layers should not offer it. The value should be saved in the layer's settings file as FILL_OPACITY and read back the next time the layer opens. A file that never had its opacity changed should keep only its existing keys.

Today LayerSettings has five fields: display size, draw border, colour method, solid colour and legend column. The SettingKey enum and kSettingReadOrder list exactly those five, and the other code that names or formats keys switches over that enum. Nothing holds how opaque an area's fill should be, so the renderer can only paint areas solid. I need a sixth setting with its own key string, "FILL_OPACITY". It gets a default of 100, which means opaque, so layers that never set it draw as they do now.

I add FillOpacity to the end of the enum and to the read order, but I leave kDisplayDialogWriteOrder alone. The dialog's OK must not write the key unless the user changed the value. That keeps untouched files at their five keys, and the comment on the enum should say so. Every switch over SettingKey must gain a case: the key name, the value text, and applying a read value. The Layer also needs a setter that writes the key at once, as the other setters do. A value read from a file may be out of range, and so may a value passed to the setter. So I put one small clamp to 0–100 in this header, next to the struct, and both places use it. It takes an int32_t because that is how values are read.

Tests should check that the opacity control is disabled for point and line files. For an area file it should start enabled at 100, and pressing OK without touching it must leave FILL_OPACITY out of the file. Setting it to 30 and pressing OK should store 30 in the layer and write 30 to the file.